The results graph is slow when it plots points. With a few runs of several thousand samples each, redrawing takes seconds. Live updates also stall, because every new sample makes the whole chart lay itself out again, even when the sample falls inside the axes already shown. Points-only plotting should feel as quick as line plotting and look the same: filled dots in each run's point colour, with a legend entry in that colour. Appending samples during a run should only rescale when a value leaves the visible range. A single time sample should still give a sensible clock axis.

Today, when Show_points is set, PlotAll builds a QScatterSeries for the line, gives it the point colour, and sizes its markers at PointSize times 1.5. The chart's scatter series creates one scene item per point. That is why a few runs of thousands of samples take seconds to draw. A QLineSeries draws its whole path as one item, and it can show points itself through setPointsVisible and a light marker image. So I will plot points with a line series whose pen has the point colour at zero alpha and width 0, with points visible. The marker will be a small antialiased filled circle painted into a transparent ARGB image of the marker size. I prefer this to tuning the scatter series, because the cost comes from having one item per point, and no setting removes that.

Because the pen is invisible, the legend marker would default to a transparent swatch. After addSeries, for any series with pointsVisible, I will set the legend markers' brush and pen to PointColour. A plain line series leaves pointsVisible false, so the same check tells the two kinds apart. I need QImage, QLegend and QLegendMarker included, and I can drop the QScatterSeries include.

The second cost is rescaling. AppendLastPoints calls ScaleXAxis after every append. That calls ApplyRanges, which sets the time axis range unconditionally and always sets and nice-numbers both Y axes. Each new range makes the chart lay out every series again. I will split this into ScaleAxes(bool rebuild). ScaleXAxis keeps its meaning as a full rebuild, and the append path calls ScaleAxes(false). ApplyRanges takes the same flag. On a rebuild, behaviour stays as it is: the axes fit the data. On an append, an axis changes only when the data minimum falls below the current minimum or the maximum rises above the current maximum. It then gets a quarter of the span as headroom on each side that grew, so a steadily rising run does not trigger a relayout on every sample. applyNiceNumbers moves from the end of the function into the numeric X branch, so it runs only when that range is set.

There are edge cases. The time axis compares whole milliseconds. I take the truncated lo and the ceiling of hi against the axis min and max converted with toMSecsSinceEpoch, and the headroom uses those old values as doubles. A single sample on a clock axis currently pads by 5% of the absolute millisecond value. Because the base is 1899, that is a huge span in milliseconds. I will pass a time flag to padded so that a single time point gets 30000 ms either side. Only when FTimeX and FRangeX.Any are both true. An empty range still falls back to 0..1. XAxis.ScaleMin and the related fields still record the data range, not the padded axis range.

The header needs the new ScaleAxes declaration and the changed ApplyRanges signature. Tests that checked SeriesTypeScatter or SeriesTypeLine must now check the properties instead. For a points series: pointsVisible is true, lightMarker is not null, the pen alpha is 0, and color matches the point colour. A line series must not show points. The time-axis test can no longer expect the minimum to read exactly 0:00:10, since appends may add headroom. It should assert that the axis covers 0:00:10 to 0:00:30 and ends before 0:02:00.

A screenshot in points-only mode would be useful for checking by eye that the dots render.